Texts are ordered by two separately written comparison routines, one for case-insensitive and one for case-sensitive collations, which must agree on base letters, accents, trailing blanks and Modern_Spanish's ñ. The four built-in collations are also paired with their routines by hand, apart from the name-driven choice used for every other collation. A fix to one path can silently miss the other. I want one text ordering that every collation, built-in or named, gets from its rules, with the same results as today. Case-sensitive comparisons should also stop re-reading the leading bytes two texts share.

Today a case-insensitive collation goes through `compareCiAs`. It scans bytes, folding ASCII capitals, until it meets a non-ASCII difference or runs out. Then `compareFromAccent` steps back to the first high byte before that point and hands the rest to `compareAccented`, which weighs code points with `weightOf` (and `spanishWeight` under Spanish) and keeps the first differing accent as a tie. A case-sensitive collation goes through `compareCased`, a second loop that starts at byte zero and repeats the ASCII fold and the code-point weighing, tracking both a first differing accent and a first differing case. The two loops encode the same rules for base letters, accents and length, so they can drift apart.

Selection is duplicated too. `collationNeeded` builds `cased` and `folded` from `r.accentless` and `r.spanish`, and picks among them and `compareBytes` by `r.binary` and `r.caseSensitive`. `registerCollations` pairs `kCollation`, `kSpanishCollation`, `kAccentlessCollation` and `kSpanishAccentlessCollation` with fixed functions and never consults `collationRules`. If those names' rules ever said something else, the built-in collations would quietly disagree with what the same name would get through `collationNeeded`.

So I fold everything into one `compareTexts<Spanish, Accents, Cased>`, essentially `compareCased` with case tracking made conditional on `Cased`. With `Cased` false, `cased` stays zero and the result is the accent tie or zero, which is what `compareAccented` returned. A single `textOrder(const CollationRules&)` returns `compareBytes` for binary rules and otherwise picks the instantiation. Both `collationNeeded` and `registerCollations` use it, the latter by running the four built-in names through `collationRules`. `compareCi` stays as a named wrapper because other code probably still calls it, though I should check that. `compareGuids` is still registered under `kGuidCollation`, now in the same guard as `sqlite3_collation_needed`. I could instead keep the two routines and share just the selection, but the duplicated comparison logic is the real risk.

To keep the case-insensitive path as fast as its old ASCII scan, and to speed up the case-sensitive one, `compareTexts` first skips the bytes both texts share. Identical bytes weigh the same and carry no accent or case difference, so skipping them cannot change the result. The subtle part is that a shared run may stop inside a multi-byte character, for example two accented letters with the same UTF-8 lead byte. So I back up while the byte at `i` is a continuation byte (`(a[i] & 0xC0) == 0x80`), guarded by `i > 0` and `i < n`. At `i == n` no back-up is needed: the shorter text is valid UTF-8 ending there, so the longer one's next byte starts a character. Both cursors then start at that boundary.

The ASCII branch used to `continue` on equal bytes before folding. Now equal bytes just fold to equal values, and the case mark is recorded only when `Cased` holds and `ca != cb`. That keeps the case tie from firing on identical letters. It follows the rule that a small letter comes before its capital, and an accent difference still outranks a case difference.

Tests should check that the four built-in collations order exactly as before. They should compare two accented letters sharing a lead byte under both case-sensitive and case-insensitive rules, ASCII texts differing only in case under each, and texts where an accent and a case difference compete. They should also cover trailing blanks, a prefix against a longer text, and ñ against n under Modern_Spanish with and without accent sensitivity.